The factory window reads a meter reply's value from a fixed sixth character. That column does not match every reply layout, so some values come out wrong. It should read the number that actually follows the reply's header, and give 0 when there is none.

Today this file's replyValue hands the reply to link::replyNumber with column 6, so it assumes every value starts at the same offset. Elsewhere in the project that assumption is being dropped. Those places now locate the value per parameter through link::valueColumn(prm), and the factory readNumber/readInput helpers take the text after the reply's second blank. This replyValue gets only the reply and no parameter number, so I cannot ask valueColumn. Using link::valueAfterSecondBlank keeps it consistent with the other factory code and needs no signature change at the call sites.

When there is no second blank, the optional falls back to an empty QString. platform::LeadingNumber should then give 0, which matches the new comment. I need to include platform/Numbers.h. Tests should cover replies for short and long parameter numbers, a reply with no second blank (expect 0), and non-numeric text after the blank.